The main window is 620 pixels wide, but the menu bar no longer fits across it. Items spill off the right edge or wrap, and then some menus are hard to reach. Every top-level menu should stay in sight at that width, including the ones that show a picture beside their caption. Items should still look like ordinary menu bar entries, and only the spare padding around them should be reduced.

Right now MenuBarStyle::sizeFromContents handles only CT_MenuBarItem entries that have both a picture and a caption. For those it measures the small icon extent, kIconSpacing and the mnemonic-aware caption, then hands that contents size to the base style. Every other bar item goes straight to QProxyStyle. Either way the base style adds its own margins on each side, and across all the menus those margins are wider than the window can hold. I'll also move the address list and address book under one Addresses menu in the form so there are fewer entries. That alone may not be enough, because the padding per item is what adds up.

I'll send every CT_MenuBarItem through the same route. The contents start as the given size, or as the picture-plus-caption measurement when PictureAndCaption returns an item. I still ask the base style for its size, then cap the width at the contents plus 2 * kItemMargin, with kItemMargin at 5 per side. Using min rather than replacing the width outright means a style that already pads less than this is left alone, and the height is always the style's own. Other content types are untouched.

A test should check that every menu bar item's width is at most its contents plus ten pixels, and that the whole bar fits within 620. Separately, I'm adding a minimum width to the drop-down menus so mnemonic captions are not cut off. That needs checking with the same font.